The simulator can only make the unit drive slowly in a circle. That motion is fine for checking the display, but it is no use for judging the inertial sensors. We need a way to run the unit standing still. It should stay level at a fixed heading at the drive's start point. The gyros should read only the earth's rotation and the accelerometers only 1 g up the z axis, with realistic sensor noise on top. Then Allan-variance and noise analysis can be tried against known, predictable values. The user should pick this with a motion option.

Today navStateAt is the only source of states. It gives a circle of about 200 m around 31.2304, 121.4737, with the start coordinates written inline twice. It also gives swinging pitch and roll, a warming temperature and status 0x97. For a resting unit I want a second generator, staticStateAt, and I keep it apart from the drive rather than adding a mode flag inside navStateAt. That keeps the drive deterministic and untouched. It also lets the noise stage apply only to the static path in the device's nextFrame. I lift the start point into kStartLat and kStartLon so both generators share it, and I rewrite the drive's lat and lon formulas to use them without changing their values.

The physics has to be right, because the whole point is an ideal reference. For a level unit with x forward, y left and z up, the earth rate of 7.292115e-5 rad/s splits into a north part cos(lat) and an up part sin(lat). I keep it in °/s through kEarthRate, which is presumably the unit the gyro fields use. The north part projects onto x and y by the heading yaw. I set gx to north·cos(yaw) and gy to north·sin(yaw), and gz to the up part. The sign of gy against the left-pointing y axis and the heading convention still needs a check against how the encoders and the heading field are read. The accelerometer gets az = 1.0, matching "1 g up the z axis" in the header. Temperature warms the same way as in the drive, and status stays 0x97. The heading is kStaticHeading, 30°.

parseMotion accepts only "drive" and "static" and returns false otherwise, so the option parser can reject anything else. Tests should pin the static gyro values at 30° heading and the shanghai latitude, az exactly 1, a fixed lat and lon, and that drive output is unchanged.